The helper that each scale test file uses to enrol a model's test cases is named as if it only registered frames. It actually carries a whole test profile: model, frames, parse function and options. Please rename it consistently across the scale tests.

Each test file declares a static const object of type RegistroDeQuadros, braced around a designated-initializer aggregate. Its construction presumably enrols that model in a shared parameterized suite. The aggregate holds more than frames: .modelo, .quadros and .quadro, and depending on the file also .leitura, .posIni/.posFim, .pedaco or .variantes. Both "Registro" and "quadros" undersell that, so I'm renaming the type to something that describes enrolling a profile. The kRegistro* variables follow the new name as kInscrito*. I'd rather not keep a type alias for the old name, because two names for one helper is the confusion I'm removing.

This file is slightly different from the others because it enrols two models, balNenhum and balGenerica. Both share kQuadros, QuadroGenerico and positions 4 to 7, so both objects are renamed and nothing else about them changes. The type's definition in the shared test helper, and any other references to it, probably still need the same rename, and I should check that. Behaviour should be identical afterwards: the suite builds, and every model, including both here, still runs the same cases.